Each Python node callback does more reference-count work and allocation than it needs to. When the arguments for a callback are built from a node's dependencies, every Python object that a dependency already holds is given a new reference, and each of those is released again once the call returns. Dependencies whose data is already a live Python object should be passed straight through at no cost. Only objects made from JSON values need owning, and a few dependencies should still need no heap allocation.

Today `DepArguments` builds a `SmallVec<PyObject*, 5>` with one leading null slot. It fills the rest with owned references from `dep_data_object`, which calls `new_ref()` on a `PyObjectValue`'s object or converts a `Json`. The destructor, and the catch path when a dep has no usable DATA, then `Py_DECREF` every slot after the leading one. So a held object costs an incref and a decref on every run, even though the run's `DepInputs` keeps that value alive for the whole call anyway.

My plan is to borrow in the held-object case: store `held->object().get()` directly. Only objects made from JSON go into a `std::vector<kit::OwnedRef>` member. Once nothing in the slots is owned, the hand-written destructor and the try/catch are no longer needed. If `kit::throw_error` fires partway through, the OwnedRefs already built are released by the members' own destructors. I am replacing the SmallVec with a fixed inline array of `kInlineArgs + 1` pointers (four args plus the spare slot), a `unique_ptr<PyObject*[]>` fallback when there are more deps, and a `count_`. This keeps argv contiguous with the offset slot and does not rely on SmallVec growth. I could have kept SmallVec and just stopped increffing, but then the header would still need it only for this one case.

The catch is lifetime. The arguments now must not outlive `inputs`, and the header comment has to say so. Callers need a look to confirm that `DepArguments` is always scoped within the run. Tests should pin down four things. Held objects and JSON-made objects both reach the callback intact. A dep with no DATA, or DATA of a foreign type, raises the RuntimeError "dependency DATA is absent at the Python callback boundary" without leaking what was already made. Counts just past the inline size work. A held object's refcount is unchanged after a call.